The options dialog shows two buttons that do nothing: the one that prints the settings and the "?" button for the calculation formulas. Both are greyed out with a note that the features are not yet part of the program. The settings overview (pick lists and program settings, shown through the print preview) and the coefficient view now exist, so both buttons should open them. If the settings cannot be read for printing, the user should get a warning that points them to the database repair, rather than silently getting nothing.

In the TfrmOptions constructor, btPrintEinstellungen and btHelp are disabled outright, and a comment explains that the settings print and the coefficient view are not in the program yet. Both windows exist now, so I can drop the disabling and wire the buttons the same way as their neighbours, BitBtn1 and btFormularordner. For "?" a small lambda is enough: it runs frmBerechnungsformeln modally through widgets::runModal with the dialog as parent. That needs includes for the modal window helper and for fBerechnungsformeln.

The print gets its own slot, EinstellungenDrucken, declared in the header beside FormulareBearbeiten. It calls Options->AuswahldatenPrint with an empty QString. As I read it, a false return means the settings table could not be read, which points to a damaged database. Dropping that case quietly would leave the user wondering why nothing happened. So on failure I beep and show a warning task dialog under Prog->PName: "Einige wichtige Daten fehlen", with instructions to run the repair under Datei>Datensicherung>Reparieren. The exact meaning of the empty argument and of the return value in AuswahldatenPrint still needs a check when I wire it up.

The test should be data-driven over the two buttons. Clicking each one inside the options dialog must bring up the expected top-level window, frmVLAuswahldatenDBPrint or frmBerechnungsformeln. ModalDriver closes that window as soon as it appears, and the options dialog itself must not end up accepted. The test does not cover the failure path.